Today the uninstaller offers to empty the program folder, or a quiet uninstall empties it, and the self-removal script works in that folder, whether or not the installation created it. If a user installed into a folder that already existed, their own files there are put at risk. The folder should be removed only when the install created it. An entry that does not say so should count as a folder that was already there.

The uninstall side has to learn whether the install created the program folder. The install probably records that as a number under the uninstall key, next to the string values. The registry file can write REG_DWORD values through WriteRegDword, but it has no way to read them back, so I am adding ReadRegDword. It opens the key with KEY_QUERY_VALUE only. It succeeds only when the query succeeds, the type is REG_DWORD and the size is exactly four bytes. It writes to the out parameter only on success, so the caller's default survives a missing key, a missing value, or a string "1". I am also adding RegValueExists, which queries without a buffer and ignores the type, for callers that only care whether a value is present. I am not reusing ReadRegString for the flag, because a typed read keeps a stray string "1" from counting as a flag.

The uninstall run reads the flag before removing anything and treats it as true only when the value equals 1. A pre-flag entry or a missing entry keeps the folder. The header needs both declarations, and the header comment at the top of this file now mentions numbers. A test should show that a missing value and a string value both fail without touching the output, that a written DWORD round-trips, and that RegValueExists is true for a value of any type and false for a missing name.